The helper looks up its socket group and users group by name with a private routine in its entry file. bastorctl now needs the same name-to-gid lookup before it decides whether to talk to the helper. Both programs should resolve groups through one shared lookup, so the two cannot drift apart in how a missing or unreadable group is treated.

Right now the helper's main file has its own groupNamed. It calls getgrnam_r with a 65536-byte buffer and returns std::nullopt when the call fails or finds no entry. installedClients feeds it ListeningSocket::groupName and usersGroup to fill socketGroup and usersGroup in the PeerRequirement. The comment above explains why the nullopt case matters: with no group present, only root is served. bastorctl is becoming a setgid program that checks access against BASTOR_USERS_GROUP and "nocta-bastor" before it connects. It therefore needs this lookup too, and copying the function would leave two versions to keep in step.

So I'm moving the lookup into BastorShared's platform ProcessIdentity header and calling bastor::groupNamed from installedClients. That drops the grp.h include here. The shared version has to keep the same contract: nullopt for both a lookup error and a missing group, and the group's gid otherwise. Without that, the "only root is served" behaviour would quietly change. A test should resolve a group that exists, such as the primary group of the test user, and get its gid. It should also get nullopt for a name that does not exist.